When a user puts archiveManager=zivcab in a misspelt group of zivshell.config, such as [wraper], the program silently ignores it. Opening a zivcab archive then fails with "cannot be opened as a zip archive: it is a zivcab archive; set archiveManager=zivcab in the group [wrapper]…", which tells them to do what they believe they already did. The error should also name the line that was not read and where it sits, and say that archiveManager is read only from [wrapper] and that letter case counts, so the user can find the mistake.

Today the error for a zivcab archive read as zip only tells the user to set archiveManager=zivcab in [wrapper]. If they already wrote that line in a group whose name is slightly wrong, nothing points them at it. When the message is built, the archive manager code should probably look for an archiveManager key in other groups of the config. If it finds one, it appends a parenthetical that names that line and its group, and states that the program reads archiveManager only in [wrapper], with letter case counting. That code is elsewhere and still needs a look: how it walks the groups, and whether a case-only difference such as [Wrapper] is caught the same way.

The test otherKindIsNamed takes a single setting string and always writes it to archiveManager in [wrapper]. I am adding a row, "zivcab set in a misspelt group", and extending the setting column with a "group:value" form instead of adding a new column, so the existing rows keep working unchanged. When the group is not wrapper, the wrapper key has to be cleared by passing an empty QVariant. Otherwise a value left over from an earlier row would be read and the misspelt line would never matter.

The stray key in the other group has to be removed after the row, even if the test fails or throws, so later rows and other tests do not see it. A qScopeGuard does that more reliably than cleanup code at the end of the function. The row should pin down the full expected text: the base zip message, the hint to use [wrapper], and the clause naming [wraper].